The photobooth's full-screen window decodes a screen JPEG at full resolution every time that screen is shown. A return to the ready screen or each tick of the countdown reads and decodes the file again. With a screen image much larger than the display, this wastes time and memory on every visit.

A screen should be decoded at a reduced scale that still covers the window, and it should not be decoded again until its file changes. A screen that fails to load should tell the operator which file is broken instead of just showing black.

Right now `PhotoboothImage` checks that the file exists and that `JpegFileSize` reports a usable width. It then calls `wxImage::LoadFile` under `wxLogNull` and turns the result into `m_screenBitmap`. Nothing is remembered between calls, so every switch between ready and countdown screens costs a full-size decode. A broken file gives no screen and says nothing, because the log is silenced. The screen is drawn at its own size from the top left, so decoding beyond what covers the client area is pure waste.

I'll add a private helper, `ScreenBitmap(path)`, that keeps a small list of decoded screens, about eight, with the most recently shown last. Each entry is keyed by path, modification time, file size and the client size it was decoded for. A hit moves the entry to the end. A miss decodes through `LoadPictureFile(path, box)`, which probably scales down to the smallest size that still covers the box. It then replaces any older entry for the same path and evicts the oldest entry when the list is full. A single-slot cache would not cover the alternation between ready and countdown screens, so a short list is the better fit.

A failed load is also kept, with no bitmap. Otherwise a broken countdown image would be read again and reported on every tick. The failure is reported once through `ShowFailure(PictureRefusedMessage(path))`, which should name the path. Keying on the client size means a resized window gets a fresh decode. Keying on mtime and byte count means a file replaced under the same name is read again. A replacement that keeps the same second and size would slip through, but that is acceptable for screen images. The `photo_header` include likely goes away in favour of `picture_files`. The header needs `<vector>` and `wx/longlong.h`.

The tests use `jpeg_decode_count`. In the first, a screen four by three times the client size decodes exactly once. It comes out at least the client size and narrower than the source. Three round trips to a second screen add only one more decode. Rewriting ready.jpg at 64×48 yields that size. The existing broken-screen test should also check that `FailureText` contains the path, then clear it.